When a skeleton JSON mesh holds weighted vertices, a bone count or bone index too large or too negative for a float (such as 1e39 or -1e39) should be refused as "Invalid mesh: m". It should not be converted into a bogus integer. A malformed file must fail with a clear message instead of giving undefined behaviour.

The test table in SkeletonJsonReader's EveryFailureHasItsMessage already rejects a mesh whose weighted vertex data does not fit, with "Invalid mesh: m". The mesh reader probably reads the bone count and each bone index as numbers and then casts them to integers. A value like 1e39 is past the float range, and -1e39 is past it too. Narrowing such a value to float, or a float infinity to int, is undefined behaviour, so the count or index that comes out cannot be trusted. The fix I want is to range-check the raw double before any narrowing, and to report the same "Invalid mesh" error the other malformed meshes use. I do not want to clamp the value, because clamping would quietly accept bad data.

I'll pin this down with two cases. The first has the bone count itself at 1e39. The second has a valid count of 1 followed by a bone index of -1e39. Both use a small uvs array so that nothing else about the mesh fails first, and both expect exactly "Invalid mesh: m".